When the monitor runs with --trace over several units, possibly spread across more than one serial line, the traced frames give no clue which unit each one belongs to. The lines interleave, and a request and its reply cannot be tied to a unit name. Each traced line should begin with the name of the unit it was for, and that includes replies. The JSON that acquire and monitor print should also keep its current look. Acquire keeps sorted keys and shortest-form numbers. Monitor keeps its field order, leading with unit, ok, reading and time, and three-decimal cell voltages.

Today the frame tracer is one process-wide callback. The frame event it receives carries direction, command, verdict and bytes, but nothing about where the frame went. The wait scale is global in the same way, set through a free SetWaitScale that tests had to reset to 1.0 afterwards. With one unit on one line this is harmless. The monitor, though, can drive several units across several lines. Once it does, a trace is a stream of TX/RX lines that only someone decoding the address byte by hand could sort out. A global wait scale also means one line's setting leaks into every other.

Two pieces of context are needed to name a frame's unit: the line it passed on and the unit address on that line. I plan to have each frame event carry the port it crossed. The frame test then checks that f.port equals the simulated host's path. The wait scale becomes a property of the port, set with port.SetWaitScale and read through ScaledWait(port, ms). The monitor can then map the port and address to the configured unit name and put that name in front of the time. A request's address is its own. A reply's comes from its address byte, after the fixed 14 2E 00 lead, so replies are attributed the same way without pairing them to requests. I could have kept a "current unit" global set around each transaction, but that breaks as soon as two lines run at once. Making the port carry its own identity and scale avoids the problem entirely.

Edge cases: two units sharing an address on different lines must stay apart, so the key has to include the port, not just the address. Units on the same line share a port and differ only by address. A reply too short to carry an address, or garbled, still needs some prefix. I need to check what the tracer does then, but the test with a healthy simulator expects every line to parse. The exchange test's ScaledWait expectations move to the per-port form. One line in that test confirms a fresh LoggingPort is unscaled, and another confirms a ReadVersion wait on the scaled port is 200.

The monitor CLI test sets up alpha and beta on line 1 at addresses 1 and 2, and gamma on line 2 at address 7, with two readings, zero period and alarms off. It requires every stderr line to match unit, millisecond time, TX or RX, then 14 2E 00 and an address. The address must agree with the named unit. Each unit must show exactly two TX and two RX, one reading per cycle, with no version query since discovery is off.

Because the monitor and acquire probably share a JSON writer, I also pin each output's form so neither drifts to the other's. Acquire must start with {"analog_V":[ and must not print all forty cells at three decimals. The monitor's first object must start with unit kx4200_1_1, ok true, reading 1, time, and its cells_V must be three-decimal.